The packed stitch path lives on the UI's global interface object. That means stitching, packing, tests, fuzzers and benchmarks all need an interface to exist, and some of them fake one. The run's path should be owned by the machine-side stitching run state instead, so non-UI code can use it without any UI object.

Right now the fuzzer's Run() stores MakeRunPath() into interface->fullPattern, and teardown frees and nulls that same field. The packing code has an `if (!interface) return 0;` guard. One benchmark even builds a static Interface and points the global at it just so packing has somewhere to write. The path is run state, not view state, so it belongs with the stitching run state. I'll reach it through an accessor that always returns a valid run object. Then the null guard in PackFullPattern and the fake Interface in the benchmark can both go.

In this file the only job is to include the run-state header and send every read, write and free of fullPattern through CurrentRun(). The rest of the fuzzer's reset stays as it is. Other callers, such as the demo and toggle tests, the memory check and the pack fuzzer, need the same edit. Where they set viewScale they should use a view-transform setter instead. The tests should confirm the path is still nullptr after a refused demo, and that freeing the path leaves the head-point lookup returning nullptr.